The Metal backend's tests for failed scratch allocations are incomplete. Attention over the 8-bit cache and the quantised product are covered. Attention over the 16-bit cache, top-k and top-k with softmax are not, even though a comment already claims top-k behaves the same way. The attention test also never checks which error is reported, and neither test checks that no command buffer was started.

I want one test that pins the same contract for every op that allocates scratch. The op must return out-of-memory, report exactly the single 804 allocation error, and leave no command buffer or encoder behind. A later run on that device depends on that clean state.

Two separate tests cover this today. `AttentionScratchFailure` takes the Metal function for `OP_ATTENTION_KV_U8` straight out of `backend_op_table`, makes the first buffer allocation fail, and checks two things: the status is `KR_STATUS_OUT_OF_MEMORY` and `compute_encoder` is null. It never opens the error stack, so it says nothing about what gets reported. `QuantisedProductScratchFailure` goes through `run_op` for `OP_QMATMUL` in three variants: one row failing at the first buffer, two rows failing at the first buffer, and two rows failing at the second. It checks that the error codes are exactly `{ERROR_CODE_BUFFER_ALLOC}`. Its comment says this matches what attention and top-k do. Nothing verifies that for top-k or for the 16-bit attention path.

The contract I want to hold everywhere is stricter than "no open encoder". A scratch allocation failure should happen before anything is encoded. That means the device's `command_buffer` must also still be null, not only `compute_encoder`. If an op began a command buffer and then bailed out, a later op or a flush would inherit half-built state. Checking only the encoder would not catch that. The single-804 check matters for the same reason: a failure path that also pushes a second message, or pushes none, should fail the test.

I prefer one table-driven test to four or five near-copies. Each entry carries a description, the op id, a pointer to its args, and how many buffer allocations succeed before the failure. The loop body is then identical for every op. It opens the error stack, sets `metal_test_config.buffers_until_failure`, runs through `run_op`, resets the counter to -1, and takes the codes. The old attention test could stay on the raw table function, but `run_op` is what the product test already uses, and it puts every case on the same path. `SCOPED_TRACE` with the description replaces the `<< n` annotations, so a failure names the case. I fetch the `metal_device_t` pointer once, before the loop.

The cases are attention over the 8-bit and the 16-bit cache, sharing the existing attention args, and top-k and top-k with softmax, sharing one `topk_args_t`. Those four fail at the first buffer. The three product cases stay as they are. The two-row case with one buffer before failure is the only one that reaches a second allocation, the accumulator, so it checks the path where earlier scratch has to be released. This needs `core/ops/topk.h` for `topk_args_t` and the top-k op ids. All cases share one 4096-byte buffer for every argument, so I need to check that the top-k shape and the attention shape stay within it, the way they already do for attention.

Edge cases are mostly about leakage between iterations. The counter has to go back to -1 right after each call, or the next case's setup would fail too. Each case opens its own error stack, so codes left from one case do not show up in the next. If any op currently opens a command buffer before allocating its scratch, this test will expose it. The Metal attention and top-k implementations still need a look to confirm they allocate first. If they do not, the allocation has to move ahead of any encoding, and that change goes alongside this one.

The test should therefore pin down, for each of the seven cases, four things. The status is out-of-memory. The error stack holds exactly one code, the buffer-allocation code. The command buffer is null. The compute encoder is null. After the loop, the shared buffer is freed and the context destroyed, as before.